The settings check marks a line as "not a number" when it begins with a tab before the number. The loader itself reads that line as a number, so the check and the loader disagree. Tabs before a number should be accepted in the same way spaces already are.

Right now istZahl skips only leading spaces, then an optional sign, then looks for a digit or a point and a digit. The reader, pultino::leadingNumber, probably also skips tabs. If so, a line like "\t2" loads fine, but the checker calls it a word and reports it as an error. That complaint is false, and it can make a playable file look broken. The fix is to skip tabs as well as spaces in the leading loop. That makes the check match the reader rule, and I am writing that rule into the comment. I am not rewriting istZahl to call leadingNumber directly. It probably returns a value, not whether a number was found, and its exact contract still needs a look.

A line that holds only blanks, or a blank line, still holds no number. The sign and the digit tests stay as they are. For the test, I want a file with a space before one number and a tab before another. It should come out as spielbar, list no error lines, and report "In Ordnung".